When exporting an image, the save dialog lets the user pick the archive KX_Viewer has open, or a file SQLite keeps beside it. Confirming the overwrite prompt can then replace and corrupt the live database. Such names should be refused with a clear message, whatever the user answers.

AskForSaveFile works out the name it will actually write, `written`. If that differs from the chosen name, it asks the user to confirm. If the file exists, it asks whether to replace it. Nothing stops `written` from naming the open archive or one of its SQLite side files. So one "yes" lets an export overwrite the database the program is still using. The check belongs after `written` is final, since the extension fix-up can turn an innocent choice into the archive's name. It must come before the replace prompt, so the user is never offered a choice that would be wrong to accept. I ask IsOpenDatabaseFile from platform/OpenDatabases.h rather than comparing against one hard-coded path here, because that helper probably knows the side files too. The answer is a warning (text 9211) and an empty return, not a confirm.

The test should try each export kind (tags 53, 51, 52) with the archive's path as the answer. For each, it should expect only the 9211 text and the archive's bytes unchanged. It should also check that `PRAGMA integrity_check` still says ok.